In the calculator windows, choosing Print Screen Image does nothing useful. The user only gets a message saying the feature is not available yet in this version of the program. The same happens in the overnight count estimator and in the depends calculator. Each of these windows should instead send its picture through the Print Screen Images window, the way other windows already do. The picture should be taken the way it is meant to be printed: on the white scheme, with working buttons such as Calculate and Reset out of view, and with the trade mark showing where a window has one. After printing, the window should return to its usual state.

Right now `CalculatorWindow::PrintScreenImage_Click` shows a message box built from the shared string `kPrintScreenNotAvailable`, with an OK button and the title "Print Screen Image". FormOnight and FormDepends include the calculator window header only to reach that constant for the same message. A `WrapCaption` helper also lives in this file. It is probably used by nobody now, and a layout check that leaned on caption sizing is leaving too. I'll drop it along with the `QFontMetrics` include.

The results side already has a screen-image routine, `results::ui::TakeScreenImage`, which takes the program, the window, a caller code, a callback that prepares the window, and a window-state option. I'll call it instead of the message. Each calculator differs in its caller code, in which buttons must vanish, and in whether it has a trade-mark frame. So a subclass should hand the base class a small `ScreenImageParts` record rather than override the click handler in each calculator. The defaults are caller code 0, no hidden buttons, a null trade mark, and MaximisedOnReturn. The prepare callback hides the listed buttons, shows and raises the trade mark if there is one, then calls a new `MakeWhite` that mirrors `MakeGrey` using `platform::kWhite`. Restoring grey and re-showing the buttons is probably the job of the Print Screen Images window on return. I need to confirm that, because otherwise the buttons stay hidden.

Other files need the same treatment. FormOnight uses code 17, FormDepends uses code 22 with a helper that hides Calculate and Reset, and both stop including the calculator header. Every calculator subclass must also call `SetScreenImageParts` with its real caller code. If one doesn't, it silently uses code 0, and a test should catch exactly that. Tests should also check that the prepare step leaves the scheme controls white, the listed buttons hidden, and the trade mark visible. They should check that a window without a trade mark doesn't crash. And they should check that the message box no longer appears.